Pi and the degrees-to-radians factor are defined again and again across the codebase. Some files use a 15-digit pi, some use the full-precision value or M_PI, and the factor is also defined separately, including in link code. These copies can drift apart. Nothing should move numerically. I want one shared source for these constants, so each file states which pi it means and results do not change.

This file keeps its own anonymous-namespace kHalfPi, kThreeHalfPi, kPi and kTwoPi, written out as literals taken from the 15-digit pi. AngleRad adds kPi or kTwoPi to the atan result, and ProfileElevationAngleOn divides by linkc::kDegToRad. Other files repeat the same numbers: AngleDeg has its own kPi, the interference code has a kDeg, and the header that sits beside kEarthRadius__km has an inline kDegToRad. Elsewhere a bare 3.14159265358979 appears, and so does M_PI. Because the program uses the truncated 15-digit pi on purpose in some calculations and the full pi in others, one merged kPi would quietly change angles. So the shared constants header has to provide both: kPi15 for the truncated value and kPi for the full one, plus a single kDegToRad.

Here I'll include platform/constants.h and build the half, three-half and two-pi angles from kPi15 by multiplying and dividing by 2 and 3. I expect each of these to be the same double as its old literal. That is exactly the point that needs checking, and the comment should say so. The local kPi goes away. linkc::kDegToRad becomes the shared kDegToRad, which probably has the same value 0.017453292519943278 that the other copies had, but I should confirm that. Every file that drops a local copy needs the include, and any leftover linkc:: references must still resolve. A test should static_assert that kPi15/2, 3*kPi15/2 and 2*kPi15 equal the old literals bit for bit. It should also check AngleRad in all four quadrants, including x below zero, to confirm the results are unchanged.